Today the daemon's energy counters can only be read from the snapshot file each cycle publishes. A client that needs a fresh reading between cycles has no way to ask for one. Clients should be able to request a latch over the control socket and get back the current counters. The reply should also say, for each device, when it was last latched and how many latches it has had.

The header now declares build_energy_snapshot and publish_energy_snapshot, and the snapshot text is a fixed set of records: a header, then per device a device record followed by channel records. The control socket needs to answer a latch request with those same records. Since device_energy is gaining a sequence count, the reply should also carry each device's latch time and that count, so a client can tell whether its request actually produced a new latch.

I won't write a second builder. Instead I'll add a flag to the existing build that inserts a latch record right after each device's record. Its fields are the position, then latch_ns or an empty field if the device has not latched before, then the sequence. build_energy_snapshot passes false, so the published file keeps its current format, and build_latch_reply passes true. Both share the null-energy check and the bad_alloc handling. A test should confirm that the snapshot output does not change, that the field is empty before the first latch, and that latch records appear in device order.